The journal and the inventory each carry their own private copy of the same SQL value helpers. These map between doubles and nullable numbers and keep text columns from being bound as NULL. Each also builds its own unique database connection name. The copies can drift apart. Both stores should share one definition, and their behaviour should stay unchanged.

Today the journal source defines a NaN constant, number() (binds a finite double, otherwise a null double QVariant), text() (turns a null QString into an empty string so texts are never NULL) and numberAt() (reads a null column back as NaN). The inventory source holds identical copies. Both constructors also keep a static QAtomicInt serial and format a "kelvomark-<kind>-N" connection name. I am moving these into a shared SqlValues header under an Sql namespace, with a connectionName(kind) helper. I keep `using Sql::number`, `Sql::numberAt` and `Sql::text` inside each anonymous namespace, so the call sites and inventory's optionalNumber/optionalAt keep compiling unchanged.

The names should stay unique per instance within each kind, as the per-kind static serial guarantees now. Whether the shared helper keeps a per-kind counter or one global counter, each QSqlDatabase name stays distinct. The exact suffix numbers may shift, and that probably matters to nothing. The QAtomicInt include becomes unnecessary in both files. A test should confirm that NaN and infinity bind as NULL, a null QString binds as empty text, NULL reads back as NaN, and two instances of the same class get different connection names.